Learner names show correctly only when their characters fit the single-byte code page picked for names. Names in other scripts, or text that code page cannot hold, come out garbled or cannot be typed at all. The list box should show names in any script instead.

At present, TCoolListBox keeps its items as bytes in the selected name code page. SetItems takes items1252, and ShownItem decodes each item with DecodeName(items_[index], charset_). SetCharset sets charset_ and calls update(). What a row shows therefore depends on the charset set from main_.NameCharset, and a name that charset cannot hold cannot appear. I want the widgets to hold UTF-8 instead. The conversion to and from the profile's code page then happens in one place, where the profile's student list is read and written, and the list box no longer has to know about charsets.

So SetCharset and charset_ go away. The probable caller is the student-record form, which stops calling it. ShownItem becomes ToQString of the stored string, and SetItems just takes UTF-8 strings. The label and the edit get the same treatment, and the header's declarations need to drop SetCharset and charset_. A test should confirm that a UTF-8 name in a non-Latin script shows unchanged in a row, and that an empty string comes back for an out-of-range index.